Pages of a book being imported can currently load any file on the machine. The browser that lays out the pages already refuses network addresses, but a page can still name a picture, frame or style sheet anywhere else on disk, for example with "../", an absolute file address, a link inside the book that points outside it, or a percent-encoded path. A hostile page could use this to pull a user's private files into the converted book. During a conversion, pages should see the book's own files and nothing else. Anything outside the book's folder should load as nothing.

Right now `HeadlessBrowser::start` blocks http, https, ws, wss and ftp through `Network.setBlockedURLs` and turns scripts off, but file addresses are not filtered. A page inside the book can therefore read any file the user can read. URL patterns are not enough to fix this. A prefix pattern on the book's folder would still let "../outside", a symlink inside the book, or "%2E" escapes through, because the pattern sees the text of the address and not the file it finally reaches.

So I will have the browser hold every request by enabling `Fetch` with a "*" pattern, and answer each paused request myself. `receive` will catch `Fetch.requestPaused` and reply before it keeps reading, because a page whose requests get no answer would simply stall. The check allows data:, blob: and about:blank. It refuses every other scheme that is not file://. For a file address it decodes percent escapes, drops the query and fragment, refuses any NUL byte, and runs `realpath` so that ".." and links are resolved. The result must equal the root or start with the root plus "/". That slash keeps a sibling folder such as book2 from matching book. A path that does not exist fails, since there is nothing to load there anyway. The root is stored as its own `realpath`. An empty root means any local file, so other users of the browser keep working. `writeBook` confines to `book.folder` before it starts the browser.

The test builds a red picture inside the book and one outside it. It then asks for the outside picture by relative path, by absolute file address, through a symlink and through a percent-encoded dot. Only the book's own picture should report a width of 30, and the other four should report 0. Afterwards the test resets the confinement so the shared browser stays usable.